Each run of the game, in tests and in the harness alike, has to be torn down by hand. Callers install a back end, remember to run the close-down steps, close audio or graphics, clear the forced random seed and uninstall the back end. Forgetting any of these, or leaving through an exception, lets one run's screen, audio output, title, input state or "said once" sound warnings leak into the next. I want a run's lifetime to be one scoped thing: starting it installs the back end on a clean state, and ending it closes everything through that back end, however it ends. Only one may be active at a time.

Today `svc::use_platform` does three jobs. It runs whatever close-down steps the previous run left, installs the new back end, and resets `input_state()`. Several callers then add their own cleanup on top. The sound test fixture's `TearDown` calls `svc::close_audio()` and `svc::use_platform(nullptr)`. The drawer fixture calls `run_close_down_steps` before uninstalling. The harness keeps a `RunCleanup` struct that runs the steps, clears `force_random_seed`, and uninstalls. `reset_sound_cues` also closes audio itself. The end of a run is spread across several places, each with its own idea of what "clean" means.

The root problem is that nothing owns a run. Setup and teardown are separate free calls, so whether teardown happens depends on the caller. The sound service shows one symptom. A missing or broken file prints one line "once", but that memory probably lives for the whole process, so a second run in the same test binary stays silent. I would rather tie all of this to an RAII object in a new `services/session.h`. Its constructor installs the platform (via a plain `install_platform` that only sets the pointer) and starts from clean state. Its destructor closes the screen, the audio output and the title, and forgets per-run memory such as the once-only warnings. I considered keeping `use_platform` and adding more work to the close-down step list. But that still leaves the exception path to each caller, and the harness's `RunCleanup` already shows callers working around that gap.

A second session while one is alive should throw `std::logic_error`, because two live back ends make no sense. Tests that need to end a run mid-test and start another can hold the session in a `std::optional` and use `reset()` and `emplace()`. Tests that only need one run can keep a plain local `svc::Session session(platform)`. That covers every sound test except the two that cross a run boundary.

Several other places need to follow. `platform.h` loses `use_platform`, and its comment should point at the session instead. The harness drops `RunCleanup` and passes the seed into `run_game`, which probably opens the session itself. `reset_sound_cues` no longer calls `close_audio`, since the session closes the output. `WorldTest` holds its run in an optional and resets it in `TearDown`. The graphics, drawer and input fixtures switch to emplace and reset. The input test about starting clean becomes a test about a new session starting clean.

In this file, `SoundServices::TearDown` shrinks to just the scratch-dir teardown. `OutputOpensOnTheFirstSoundOperationOnlyOnce` currently calls `run_close_down_steps` to close the output. Now it resets the session, checks the output is closed, and emplaces a fresh one before expecting a second `open_calls`. The remaining tests simply construct a session where they used to call `use_platform`.

The test that most needs pinning is the warning one. After the existing checks in `MissingOrBrokenFileGivesASilentSoundAndOneLineOnce`, I end the session, start another on the same platform, load `broken.ogg` again, and expect the exact line "could not load broken.ogg: not an Ogg Vorbis file\n" on stderr once more. On the graphics side, one test checks three things. Ending the session closes the screen through its own back end and clears the title. A second concurrent session throws. An exception thrown out of a scope holding a session still closes that session's screen.